The helpers that set a character's pose, calling the record's set-pose slot and storing a frame table and frame, exist in three places. The climbing characters' shared header has its own pair, where a table of 0 means "keep the current one". Another module declares and defines a second pair. The two copies are near-identical but differ in that one rule, and they can clash when both namespaces are in scope. I want one definition that all six characters use, so that pose 255 (no frame) behaves the same for every character.

Right now the climbing header defines inline `pose`, which calls through `class_routine(p, kClassFrame)`, and inline `show_pose`. That `show_pose` skips the table store when `table` is 0 or already current. The other copy lives in a source file with its declarations in a header. It stores any table that differs from the current one at `kObjFrameTable`. Varko and Porvine pass 0 for pose 255 and rely on the climbing rule. Brunok and Mindra load the current table themselves and pass it in. The climbing header also pulls in `kit` and `ck` with using-directives, so keeping its own `pose`/`show_pose` beside a shared one would probably make calls ambiguous.

I'll put one inline `pose` and `show_pose` in the header shared by all six characters, next to the pad and flag helpers. I'll drop the climbing copies and the out-of-line definitions and declarations. I won't carry the table-0 special case into the shared version. Instead I'll add a small `show_no_pose` that passes the object's current table with `kNoIndex`, and switch all four set-pose routines to it. That keeps `show_pose` a plain "store this table and frame". Where the current table is already 0, both forms skip the store, so the behaviour is the same. The header comments on both sides need updating so they say where poses now live.

A test should pin down a few cases. Pose 255 leaves the frame table and loaded frame untouched, clears the tiles-loaded bit and sets `kStateRedoBoxes`. A new table resets the loaded frame to 255. A frame equal to the loaded frame under the same table sets the tiles-loaded bit. Varko's and Porvine's 255 path should match their old results.